The test helper that polls a condition until it holds or times out calls the condition one extra time before returning. A stateful condition, such as one that counts consecutive matching looks, can report false on that extra call. It should report the answer it already gave.

Right now waitUntil loops while done() is false and the elapsed time is under limit, running a short event loop each round. When it exits, it returns a fresh call to done(). With a pure predicate that is harmless. Some callers probably pass a condition with state, for example one that only says yes after seeing the same picture several looks in a row. For those, the final call is a new look. It can reset the streak and say no, so a wait that actually succeeded is reported as failed.

I want done() called exactly once per round and the last answer returned. So I evaluate it once before the loop, again after each event-loop pass, store the result in met, and return met. Swapping in a do-while with the same extra return would keep the bug. If the condition already holds on entry, no event loop runs at all. A test should use a condition that returns true only once and check that waitUntil reports true.